Style rules miss elements whose class or id holds characters that CSS selectors must escape, such as Tailwind's "md:flex" or "w-1/2", or an id like "x.y". Today such class names are simply dropped, so rules written with escapes like ".md\:flex" or ".\31 0" never apply. Rules for any element ("*", also inside descendant keys) are ignored too. The common clearfix, a "::before"/"::after" block with a clear, has no effect. Pages built this way lay out wrongly. The fix must not make the cascade cost more per element: it runs for every element and already builds many short-lived strings.

Right now ApplyStyleRules runs every class name through SelectableClasses, which throws away any name holding ":" or "#". That stops Doxygen's "memitem:a1b2c3" from being read as class memitem with a pseudo-class. It also means such a name can never match anything. Attribute parsing is changing to split class values on white space only and to spell each name through SelectorName. That way a name keeps its ":", "#" or "." and can be compared with a selector that reached it through an escape. So I drop SelectableClasses and pass the classes through as they are. The id needs the same spelling, so I compute SelectorName(id) once, pass that to every pass, and store it as IdText. The keys the style list files rules under probably use that spelling too, but I still need to check that the parser agrees.

The universal selector needs a "*" key. It must weigh least, and it must be merged only once. ApplyStyleRules runs one pass per class and then a pass with all the classes. If every pass merged "*", a later pass would lay those rules back over what an earlier class gave. So ApplyStyleRulesPass takes a universal flag, and I set it on the first pass only, using std::exchange. When there is at most one class (the classes hold no dot), the final pass gets it instead. Inside descendant steps, TKeySteps turns a "*" tag into an empty tag, meaning any element.

For "::before" and "::after", element rules must not apply. So the all condition now leaves out "before" and "after" as well as "hover" and "visited". On top of that I want a query that builds a scratch TProperties for the generated box and asks whether it clears. It should answer only when its display makes it a block, and skip the work entirely unless the style list says generated boxes clear. Its callers in layout are in other files and still need wiring up.

Cost is the other half. The old pass concatenated most keys twice, once to merge them and once in a vector of prefixes. TKeySteps copied every step with substr and erase, and ClassesMatch built dotted strings for every lookup that its first check did not answer. I am putting every key into one reserved buffer, each followed by a blank, so the same text gives both the key and its descendant prefix. Most comes to 17: the link key, "*", and the fifteen tag, class, id and pseudo-class combinations. The merge lambda returns where its equal range ends, and the descendant scan starts from there. It skips any key that continues the bare key with a character sorting below the blank. Views need a transparent lower_bound, so the rules map must take string views for lookups; I should check that TRules compares transparently. ClassesMatch now searches have for each wanted name with boundary checks, without allocating.

TKeySteps now hands out views. There is one problem: a ">" in the middle of a step cannot be removed from a view. When it stands at the start or end, I trim it. Otherwise I copy the step into one of two strings. The subject gets its own copy because its view has to outlive the reads of the ancestor steps. The link key is Key(0) whenever the tag is "a". It is merged first only for link and visited, and again at the end as before.

Tests should pin down a set of escape cases. These include a backslash before a character and hex escapes with and without a closing blank or tab, and the six-digit form. They also include names like "w-1/2", "md:flex" together with another class, ids holding "." and non-BMP code points, and the cases that must not match. The Doxygen test should still hold: "memitem:a1" stays whole and wins nothing, while the other classes still count. "*" should lose to a class, and ::before should not take a tag's rules. A clearfix with display block and clear both should report its clear, and an inline one should not.